When an electronic invoice file is generated, the stored document link and the archive folder are translated to local paths in separate steps. Each step probably consults the installation's path map on its own. If that map is read more than once while a single file is produced, the check for a signed copy and the choice of destination folder may not agree with each other. Generating one file should use a single reading of the installation's path map for every path it resolves. That keeps the progressive choice and the place the file is written consistent.

Right now `genera` resolves paths in two places. `scegliProgressivo` calls `firmato`, which passes the last stored link through `PERCORSO_LOCALE` and looks for a ".p7m" beside it. Later, `genera` passes `esito.cartella` through `PERCORSO_LOCALE` to get the archive folder. `PERCORSO_LOCALE` takes only the path, so it probably reads the installation's path map itself each time it is called. That means one generation can read the map several times. If the map changes between those reads, the signed-or-not decision and the destination folder could be based on different mappings.

My plan is to read the map once in `genera`. I'll use `LEGGI_REGISTRO` on the client registry key, as text, right before choosing the progressive. Then I pass that string down through `scegliProgressivo` into `firmato`, and use it again for the folder. Both resolutions go through a two-argument mapping that takes the path and the map text. I prefer this to caching the map inside `PERCORSO_LOCALE`, because a hidden cache would need its own invalidation. Passing the value explicitly makes it clear that "one file, one map". I'll add a short comment on `firmato` saying the map is read once per file.

There are a few edge cases. The registry value may be missing or empty, and `mappa.toString()` then gives an empty string. The mapping helper needs to behave for that input the way the old resolution did with no map; I still need to check that. The `cartella.isEmpty()` check stays and keeps reporting the missing archive setting. Other callers of `PERCORSO_LOCALE` probably still exist, so it should remain. Ideally it is defined in terms of the new mapping plus a fresh registry read, so the two forms can't drift apart. That needs a look.

A test should set a known map and check two things. First, `firmato` finds a ".p7m" only at the mapped location. Second, the folder `genera` writes to comes from the same mapping. An empty map should give the same results as before, and a missing archive folder should still raise the options-page message.